The loader sources are laid out in mixed styles. Function bodies open their brace on the signature line, guards and short loops put their body on the same line as the condition, and the failure-description switch packs each case and its return onto one line. Trailing comments in the headers are padded into columns that drift whenever an entry is renamed. The code in this file, its headers, the primitive reader and the reader tests should follow one consistent, tool-enforceable layout. Reviews should then show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This file holds describeLoadFailure, which maps each LoadFailure to a short lower-case phrase and falls back to "unknown failure". It also holds the ReadContext machinery: the destructor freeing path and slots, take charging bytes against bytesLeft, fail recording only the first failure, and the open-addressing cycle check built from hashOffset, growPath, enter and leave. All of it works. The problem is only how it reads. Opening braces sit on the signature line, early returns such as the `if (failure != LoadFailure::None) return false;` guard share a line with their condition, and every case in the switch is a single dense line. The other loader files have the same habits, and the headers align trailing comments into hand-padded columns.

I want this layout produced by a formatter run over the whole project, not by hand edits. Hand edits drift again with the next contributor. A single configuration is something anyone can run, and a check could enforce it later. The rules I need are these: function definitions get their opening brace on the next line, while control statements keep it on the same line as they do now. No if or loop body goes on the condition's line, and no case label shares a line with its statement. The enum's trailing comments lose their column padding, but consecutive member comments such as those on slots and slotCount stay aligned with each other. For the test file, the long Values initializer in ValidFileLoadsEveryField gets laid out as an aligned grid. I'll accept whatever the tool emits there instead of hand-tuning it.

The main risk is meaning slipping in with the whitespace. Splitting `if (...) return x;` over two lines without adding braces is safe only because each body is exactly one statement, and I have to confirm none of them becomes a dangling body with a second statement after it. In enter, the probe loop that checks `path[slots[slot]] == headerOffset` keeps its braces around a now two-line if. The reprobe after growPath must still run only inside the `pathCount == pathCapacity` branch. In leave, the comment about removal in reverse insertion order must stay attached to the loop it justifies. The `~0u` empty markers, the `newSlotCount - 1` masks and the `newCapacity <= pathCapacity` overflow guard must come through character for character.

Beyond this file, the primitive reader, the header declaring LoadFailure and ReadContext, and the reader test file all get the same pass in the same change. Splitting it would leave the tree half-formatted. Comment text in the headers stays as it is; only the spacing before it changes. Since the formatter touches every function signature, I'll also glance at anything else that includes these headers. A stray file left in the old style would make the next run noisy.

For verification, I'll make sure the build produces no new warnings. Then I'll rerun the existing reader tests unchanged: ValidFileLoadsEveryField, the cycle and depth cases built from chain and linked, and the failure explanations through explain. They pin down the observable behaviour: describeLoadFailure's strings, failureOffset values, Cycle detection across growPath's rehash, and leave restoring the table so sibling subtrees don't see a false cycle. If they all pass without edits beyond layout, the reformat changed nothing that matters.

Finally, I'll run the formatter a second time to confirm it is idempotent on the result. If a second run still moves code, the configuration is ambiguous somewhere and needs fixing before anyone relies on it.